Our in-memory terminal model counts every code point at its own width. Real terminals often count otherwise. For them, a character after a zero-width joiner or a skin-tone modifier takes no room, and U+FE0F widens a narrow character to two columns. Tests of screen output that hold such emoji can't reproduce what a user sees. We need an optional way for the model to measure these characters the way those terminals do, with the old behaviour kept as the default.

Print today finds the rune's width with RuneWidth and handles zero-width combining marks specially, attaching them to the cell before the cursor. A character after U+200D, or a skin-tone modifier in the range 0x1F3FB to 0x1F3FF, gets its own cells. U+FE0F leaves a narrow character at one column. I'll add a join_ switch that is off by default, so existing tests stay as they are. When it is on and the input is valid, I find the previous cell the same way the combining-mark path does: col_ or col_ - 1, depending on wrap_pending_, then back off a zero-width continuation. I skip this if that cell is a blank " ".

If the previous cell's text ends with a joiner, or the rune is a modifier, I append the rune and return. For FE0F on a width-1 cell, I append it, break any wide cell at c + 1, and make c + 1 a width-0 continuation. The cursor moves on one column unless wrap is pending. At the last column it sets wrap_pending_ per autowrap_. If c + 1 is past the edge, the cell stays narrow. Tests should pin a ZWJ family to one wide cell, a skin tone joining its base, and a heart with FE0F widening both in mid-row and at the right edge.